The report benchmark only measures a run without reasons, written as text or as plain JSON. What `--json` actually does is keep every event's reason and write it into the document. That path is never timed, so a slowdown in recording or wording reasons would go unnoticed. The benchmark should also time the JSON run with reasons.

BM_ReportRun takes three arguments: workload size, workload kind and output format. The format is 0 for text and 1 for JSON. It calls run_report("bench", {}), so no reasons are recorded, and json_report then writes a document with nothing to put under each event's "motivo". The real `--json` path records a reason per event, which is a copy of each Reason into ReasonRecords, and puts each one into words. None of that cost is covered. Reason recording and wording are now being reworked, so this path needs a timing.

I'll add format 2: still JSON, but the run asks for reasons. The run_report call passes nullptr for the optional argument and sets the reasons flag to state.range(2) == 2. The output choice stays as is: 0 is text and anything else is JSON, so 2 goes through json_report with reasons present. I'll add 2 to the ArgsProduct format set and add a {2000, 1, 2} row next to the other workload-1 rows, so each workload has the new case. The events counter doesn't change. I should still check that run_report's signature really takes the reasons flag in that position.